The workflow load tests are spread over many small cases that repeat the same setup and spell out arrows one assertion at a time. They also carry private helpers that other test files duplicate under their own names. One of those helpers takes the id before the name, while the shared loader takes the name first, which makes calls easy to misread. I want the load tests folded into a few fuller scenarios that check every arrow at once in a readable form, using the same helpers as the other storage tests. The coverage, including the loop back inside a cluster, must stay the same.

Today `LoadTest` wraps the fixture's `LoadStored` in its own `Load(into, id, version, name)`, with defaults for id, version and name. It passes these on as `LoadStored(into, name, id, version)`. The order is reversed, so a call like the one in the countdown test, `Load(loaded, workflowId, version, name)`, reads differently from every other call site. The file also has a `Texts()` helper that copies the text of each entry in `ui.messages`. The save-format and JSON tests each build their own arrow listing (`ArrowTexts`, the arrow lines inside `Shape`) and their own save-then-reload helper. I want one shared set in the storage fixture, probably `ArrowLines` and `Said`, and I want this file to call `LoadStored` directly with its real argument order.

Arrows are the noisiest part. The positions test checks four nodes' `OutgoingArrows()` sizes, then their targets, then T1's condition, spread over nine lines. One sorted list of "source>target kind condition" strings covers all of that in a single comparison. It also catches extra arrows that per-node checks would miss, because the whole list has to match. The expected set becomes "T1>T2 Xor x > 1", "T2>T5 And", "T3>T4 And", "T4>T3 And", "T5>T1 Cor again" and "T6>T3 Or retry". The points the old separate asserts made still hold in that list. T1's arrow goes into the cluster node. The cluster node's own arrow, stored with its end task T4, ends up on T2 and not on T4. T5, the workflow's end, keeps its arrow out.

I merge the chosen-version test with the positions test, since both load version 1 of "Flow"/"W". A task of version 2 sits among the version 1 tasks, and at the end a second document loads version 2 and must hold exactly one node. I fold the separate loop-back test in as a T6 that belongs to cluster 2 with an Or arrow back to 3-W. It must come out as "T6>T3 Or retry", inside the cluster rather than pointing at the cluster node. The header checks become one tuple comparison of version, status and user. The code check becomes a pair comparison, so a failure prints both values.

The unknown-arrow test stores its external task through raw `AddStored` items and then finds it by scanning for `NodeKind::Extern`. Writing it with `Task(3, 1, …)` instead gives it the name T3, so `Named` finds it, and I check its kind in the same assertion. The missing-header and missing-tasks cases join that test. They already reuse the same `loaded` document and clear `ui.messages` before each case, so they still check one message per case on their own.

The cluster-of-its-own-level test changes only in style. T3 and T5 each get one tuple check of kind and represented cluster, and `Said()` replaces `Texts()` for the save error.

Includes follow from this. `<initializer_list>` and `repository/fieldaccess.h` probably serve only the removed raw item building. `<tuple>` comes in for the tuple comparisons, while the pair comparisons use `std::pair` from `<utility>`; whether `<utility>` can go with only `<tuple>` left needs a look. The shared helpers have to be in the fixture before this compiles. Their names and the sorting in `ArrowLines` should match the other files that now use them. The tests should still pin down the version choice, the YPOS sign handling, rebuilt codes, the cluster start and end nodes, the full arrow set, the dropped unknown arrow with its exact message, and the early-exit messages.